The test helper that builds a calibration study in memory is called `StudySpec`, and every test that uses it names its variables `spec`. The name reads like a specification or a test "spec" rather than the thing it really is: an outline of a study, meaning its level values, replicate results, basis and units, that `makeStudy` turns into a full `CalibrationStudy`. The wish is to rename the helper and its uses throughout the test suite so the name says what the value is. No test's behaviour or expectations should change.

The shared testing header declares a struct holding `levelValues`, per-level `results` texts, a `basis` defaulting to "Regresión", `addedUnits`, and `recoveredUnits` defaulting to "mg". Alongside it sit `makeStudy`, which builds a `CalibrationStudy` from one, and `workedExample`, which returns one for x = 2, 4, 6 with three replicates. The struct is currently named `StudySpec`, and that name leaks into every test that uses it, mostly as a local called `spec`.

The name itself is the problem. "Spec" is overloaded in a test suite, since it often means the test itself. The header comment calls it "a complete study in memory", but it is really a sketch of a study that `makeStudy` fleshes out into the full grid. "Outline" says that better. Nothing is functionally wrong, so this is purely a rename.

I could keep `StudySpec` as an alias so the old name keeps working, but that leaves two names for one thing. Every user lives in the test tree, so I would rather rename everywhere at once. I also rename the locals from `spec` to `outline`. Otherwise the code would read `StudyOutline spec`, and the mismatch would undo part of the point. The `makeStudy` parameter gets the same treatment, and so does `workedExample`'s return type. There is probably also a helper for uniform studies, currently used as `uniformSpec` in the printer test. I rename that to `uniformOutline` so the family stays consistent, and its declaration and definition need a look to match.

In this report test file that means the `using testing::StudySpec` declaration and the four tests that build studies by hand or tweak `workedExample`. The same edit goes to the results-text tests, including the `linesFor` helper's parameter. It also goes to the serialization sample study, the command-line test that writes a study, the report window test's `twoLevels` helper, and the printer surface tests. In `twoLevels`, the continuation line of the `results` initializer needs re-indenting because `outline` is longer than `spec`. The implementation file that defines `makeStudy`, `workedExample` and the uniform helper also has to change. I should grep for any remaining `StudySpec`, `uniformSpec` or `spec.` uses there and elsewhere before building.

There are no edge cases in behaviour. Field names stay the same, the defaults are untouched, and every expected line count and text in the tests stays as it is. For example, the report for two levels of three replicates is still 17 + 2 + 2 + 6 + 15 + 2 lines, and the zero-slope study still reports "Floating point division by zero". The only risk is a missed reference, and the compiler will catch that. An alias would have hidden it.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass unchanged. That shows the rename touched only names and not the studies being built.